When verify-after-write finds that the radio modem holds a different configuration, the failure message lists the differences as raw model field names and bytes. A technician cannot easily map these to the configuration form. The report should name each difference by the form's captions and units, grouped the way the form shows them. Bytes that no form value covers, such as a stored checksum on its own, should still be reported as they are.

Today readEnded calls ReadBackDifferences, which builds the expected and actual records (counter left out) and returns the RecordDifferences lines. Those lines go into s.differences and are joined with "; " into the failure text. The lines use the model's names ("RoutingTable node …", "D1", field names), not what the technician sees on the form. The labelled comparison lives in profile/configdiff.h. I need the two normalized records rather than the finished lines, so ReadBackComparison should return them as sent and back. ReadBackDifferences stays as a thin wrapper for its other callers.

I keep the bytewise RecordDifferences as the verdict on whether the unit holds what was sent, because some differences are invisible to the form. For example, a stored sum can differ while no form value does. In that case CompareConfigurations returns nothing, so I fall back to the bytewise lines and their join rather than reporting "differs" with an empty list. Otherwise s.differences comes from DifferenceLines and the message text uses DifferenceSummary, stored in s.summary. That field probably has to be added to the step struct. A test should pin down three cases: a plain field mismatch yields labelled lines, a sum-only mismatch yields the bytewise lines, and an identical read-back still verifies.